The screen graph renderer only accepts a whole GUI Session and lives among the views. Because of that, the command-line graph command has to build a shell Session just to draw a PNG. The renderer should take only the plan, forecast table, dollar mode and curve visibility, so that the CLI and tests can use it without depending on the shell.

Today `RenderScreenGraph` takes a `const Session&` and reads four things from it: `plan`, `table`, `CurrentDollars` and `CurveShown`. It uses them for `ComputeScales`, `ScreenGraphParameters` and `DrawGraph`. Nothing else in the session is touched, yet the header pulls in `shell/Session.h`. That drags the shell into the CLI graph command and into the drawing tests. I'll define a small input bundle carrying exactly those four values. The renderer reads only from it, and I'll move the files under `render/`. I prefer this over passing four loose parameters, because the call already has five other arguments.

In `Tf1graph::DrawGraph` I build the input from `session_` and pass it in. Everything else in that call stays as it is, and the include path changes. The CLI command should probably fill the input from its own parsed options and stop creating a Session. The drawing tests should build it from a bare plan, table and shown array. Those tests still need to show that hidden curves leave no pixels in the plot, that the legend still draws all eight markers, and that the scales are unchanged.